Changes a view makes to a document's text can skip undo. Setting a view's whole text from the program (filling in a field) writes straight into the storage. It records no undo step, and when the view shows a document's text, the document never sees it as an edit. Any code holding the view can also change a document's text through it.

Separately, Ctrl+Backspace at the start of the text, or Ctrl+Delete at the end, still runs an empty edit.

I want every change a view makes to a document's text to be a tracked edit. Setting the whole text should be one undo step that restores the previous text, and setting an equal text should change nothing. A word delete with no word to delete should do nothing.

Today the view holds a mutable `TextStorage*` and edits it two ways. `replaceCharacters` wraps `storage->replace` in `beginDocumentEdit`/`endDocumentEdit`, which open an edit on `editedDocument` when there is one. `setString` calls `storage->setText` directly, with no bracket. When a view shows a document's storage, that path changes the document's text with no undo step and no didChange. Because `textStorage()` hands out a mutable pointer, nothing stops other callers doing the same. The document side is being tightened: `EditorDocument` now exposes only a const `textStorage()`, and the text to change comes only from an open `EditorDocument::Edit`. The view has to follow that.

So the view should hold a `const TextStorage* storage` for reading and drawing. It keeps a separate `editableStorage` for the cases where it may write directly: its own storage, or one a bare view was given. A document's storage never goes there. I'll use two `setTextStorage` overloads. The const one is for a document's text and clears `editableStorage` unless it falls back to `ownStorage`. The mutable one delegates to the const one and then records the storage as editable. Passing `nullptr` would be ambiguous between the two, so the header gets a `std::nullptr_t` overload that picks the const one. The observer bridge, the stashed heights and `storageAlive` all become const pointers. They only read and connect to signals.

Both edit paths then go through one `replaceShownText`. It clamps the range and checks whether `editedDocument` owns `storage`. If so, it opens an `Edit` scope, replaces through `edit.text()`, places the caret after the new text and ends the edit with the new selections. Otherwise, if `storage` is the editable one, it replaces there and places the caret the same way. A storage that is neither takes no change at all, which is right for a read-only view. I'm not keeping the begin/end helpers, because the RAII `Edit` is the only way to get writable text now.

`setString` is a program's choice, not typing. It shouldn't join a nearby typing step, so it passes `stepOfItsOwn` and gets the new `UndoRecording::stepOfItsOwn` mode. Undo then restores exactly the earlier text. It first compares with `storage->text().equals(text)` and skips the edit when the text is equal. The caret still goes to the end in either case. `replaceCharacters` keeps its `isTextLoading` guard and its `editingBegan` flag, and it still calls `selectionDidChange` and `ensureCaretVisible` afterwards.

For Ctrl+Backspace and Ctrl+Delete with an empty selection, `wordBoundary` can return the caret itself at the text's ends. That gives an empty range replaced by nothing. I'll only call `replaceCharacters` when `start < caretPosition` or `stop > caretPosition`. The document now ignores no-op edits anyway, but skipping them in the view also avoids setting `editingBegan` and moving the caret needlessly.

Callers that used the mutable `textStorage()` from the view or the document still need a look. The document tests already move to `EditorDocument::Edit`. Tests should pin down several behaviours. `setString` on a document-backed view makes one undo step, and undoing it brings back the old text. An equal `setString` emits nothing and leaves the modified flag alone. Ctrl+Backspace at position 0 and Ctrl+Delete at the end change nothing. A bare view given a mutable storage still edits it. A view given a const storage without a document ignores typing.